The preferences store fails poorly today. When the database file cannot be opened, its message is vague, partly in SQLite's English, and the app cannot tell a damaged file from a read-only one. A read-only file or folder makes the whole start fail, even though the data could still be read. A damaged file leaves no way out. A database left readable by group or others keeps those rights.

Wanted: French failures that carry SQLite's code, a read-only store that opens for reading, a way to check integrity, and a way to move a damaged file aside, with its timestamp, without deleting anything.

Right now the constructor makes the folder and opens the file. When that fails, it throws a PreferencesError with a generic sentence. That sentence does not say whether the file is damaged or merely read-only, so a caller at start-up can only stop. The class comment promises owner-only files, but the code only ensures that at creation. A file someone else left readable by group or others keeps those rights. The startup code needs a problem kind it can act on, and I have to add that without putting SQLite's English in front of the user.

I will give PreferencesError a Problem: Damaged for SQLITE_NOTADB and SQLITE_CORRUPT, ReadOnly for SQLITE_READONLY, Other for everything else. The mapping goes in one public static, errorFor(code, systemError), that is pure. Tests can then pin every sentence and code without making real failures happen. The message reads "Impossible de lire ou d'enregistrer les préférences : <reason> (erreur SQLite N[, erreur système M])." For CANTOPEN and IOERR, the system's errno is more useful than SQLite's word, so I say that instead when it is known. When the file or folder is read-only but the database can be read, I open it for reading rather than throwing, and expose isReadOnly(). Writes will then fail with the ReadOnly problem.

Tightening the rights is the delicate part. I must not chmod a stranger's file that happens to sit at our path. So keepToOwner() runs only after the file was made here or opened as a database. A not-a-database file must keep its bytes and its permissions, and get no -wal file beside it. checkIntegrity() runs a quick check and returns the Damaged error, or nothing. setAsideFile(path, when) is static, because no connection may be open on the file. It renames the database and its -wal and -shm files to a name that gives the date and time. If a rename fails, it puts everything back and throws, so nothing is lost.

On the caller side, LocalStore probably has to turn PreferencesError into its own LocalStoreError, now a UserError, so callers catch one type. Tests should pin the exact French sentence and Damaged problem for a non-database file, with its content and rights left intact and no -wal. They should check that an opened database loses the group and others rights while its values stay readable, that each code maps correctly, and that setting a file aside works.